Readers phrase a non-regular file in different ways. The archive reader says "Path is not a regular file.", the index path says "Not a regular file", and the whole-file read and the staged-file open give the generic ENOTSUP system text. All of them should use one wording, so that users and tests see the same message whichever reader refused the file.

Today read_directory checks the status it got and returns the literal "Path is not a regular file." with the path as detail when the entry exists but is not a regular file. The other readers each have their own text. Some use system_error_text(ENOTSUP) and some a bare "Not a regular file". The cause is that no one place owns the wording. I'll build this failure's message from the shared kNotRegularFileText plus a trailing period, so it reads "Not a regular file." and tracks the shared text if that ever changes. I prefer this to keeping a separate literal here. Directories still land in this branch, because is_regular_file is false for them. The existing tests that pass a directory therefore have to expect the new sentence, in the ImgReader path-failure case and the ImgCompare whole-archive case.

The same text is wired in elsewhere. WholeFile gets an error_text() that keeps the EISDIR system text for directories and returns the shared wording for other non-regular files. The index-file check uses it too, and the backup source check uses kNotRegularFileText directly. A test should open a named pipe three ways and assert the same text each time without blocking: the whole-file read detail, the range reader's error code text, and ImgReader::read's message with its period.